The KML lap test only checks that the lap description contains " m</font>". Any distance, right or wrong, passes that check. The test should confirm the lap's actual distance is printed, computed as the route travelled through each fix, so a wrong lap distance fails it.

Right now the test measures one straight line from fixes[5] to fixes[15] and checks that it is close to 50 m. Then it only looks for " m</font>" in the description. So the printed number is never compared with anything. A wrong lap distance, or a distance taken from the wrong span of fixes, would still pass. The straight-line chord is also not what a lap distance means. The lap is the path travelled, so I sum Distance over each consecutive pair from k = 5 up to the leg ending at fix 15. On a straight track this matches the chord. On a curved track it does not.

Next I format that sum with DistanceText and require the formatted text to appear right before "</font>". The test then pins the exact rendered value, unit included. It is probably the same helper the production code uses, which still needs a look. The EXPECT_NEAR check against 50 m with a 0.5 tolerance stays as a sanity check on the fixture. I make the failure message print both the expected text and the description, so a rounding mismatch is easy to spot.